The bounded single-producer, single-consumer queue in nimbel only carries float samples. We now need the same lock-free, allocation-free queue for other element types, and copying the class for each type would be wasteful. Please make the queue usable with any element type, while existing code that relies on the float sample queue keeps compiling and behaving exactly as it does now.

SampleRing today hard-codes float. Its constructor rounds the requested capacity up to a power of two. push copies in as many floats as fit, returns how many were taken and drops the rest. pop takes exactly `count` only when the head–tail distance allows it. Storage is a std::vector<float>, indexed through a mask, with atomic head and tail using acquire loads. None of this logic depends on the element being a float; only the pointer types in push and pop and the vector's element type do. So the natural fix is to make the class a template on the element type, not to copy it or switch to a void-pointer, byte-sized interface that would lose type safety and need size arithmetic.

I'll name the template Ring and keep SampleRing as an alias for Ring<float>, so current callers need no edits. I should probably check whether any code forward-declares SampleRing as a class, since an alias breaks that. Because the body now lives in a template, everything must stay in the header. A test should instantiate Ring with a non-float type and check the wrap-around, the partial push count and pop's all-or-nothing rule, and also check that SampleRing still behaves the same.